The UDP reader does bookkeeping for every received datagram just to learn how many datagrams the kernel dropped. It asks the kernel to attach a drop count to each one, reserves a control buffer per message, resets every message header before each batch, and walks the control messages of every datagram. If the kernel refuses that per-datagram count, binding fails outright. Kernel losses only have to be right in the periodic and final loss reports, not per datagram. The receive path should be kept lean, and a missing per-datagram count should no longer stop the logger from binding.

Today `Bind` turns on SO_RXQ_OVFL and calls `fail` if that setsockopt fails. `receiveBatch` then rebuilds all `Batch` message headers before each `recvmmsg`: it zeroes each one and points it at its iovec and its entry in `m_controls`. After receiving, it scans every datagram's control messages, adds the 32-bit wrapping difference from `m_lastKernelCount` to `m_kernelDrops`, and adds what `m_queue.push` returns to `m_queueDrops`. There is also `countLateKernelDrops`, which reads SK_MEMINFO_DROPS through SO_MEMINFO to catch what was dropped after the last datagram taken. So two mechanisms feed one counter.

The SO_MEMINFO path alone is enough. The socket's own drop count covers everything the per-datagram count covers, and more. The reports only need a current total when `tellDueLosses` or `tellFinalLosses` build a line. So I'll drop SO_RXQ_OVFL entirely. I'll rename `countLateKernelDrops` to `countKernelDrops`, because it is no longer only about late drops, and call it at the start of `tellDueLosses`. It also still runs in `failReading` and before the drop-all filter goes on in `readDatagrams`. The wrap comment moves to that function, where the 32-bit difference now lives. One alternative is to keep the control messages and only make their setsockopt non-fatal. That would leave two sources for one number and keep the per-datagram cost, which is the part I want gone.

With no control buffer, the headers no longer need rebuilding on every batch. `m_messages` becomes value-initialised, and `Bind` sets `msg_iov` and `msg_iovlen` once, next to `m_vectors`. `recvmmsg` only writes `msg_len` and the header's output fields. `msg_name` is null and `msg_controllen` is zero, so nothing stale can leak between batches. The `Control` struct and `m_controls` go away in the header. The loop in `receiveBatch` shrinks to building the `QByteArrayView`s and handing them to the queue.

The queue already counts its own drops. The tests check `queue.dropped()` against the number pushed beyond what fits. So `m_queueDrops` is a duplicate, and I'll read the count through `droppedByQueue()` in both report calls, instead of summing push results in the reader. I still need to confirm that `droppedByQueue()` returns the queue's count and is cheap to call from the report path.

For edge cases, `m_lastKernelCount` is a plain field while `m_kernelDrops` is atomic. That is only sound if every caller of `countKernelDrops` runs on the reader thread: `tellDueLosses`, `failReading` and `readDatagrams`. That still needs a look. The ordering in `readDatagrams` matters too. Counting before the drop-all filter is attached keeps later filter refusals, which the socket's drop counter may also count, out of the reported losses. If SO_MEMINFO fails or returns too short a buffer, the count simply doesn't advance. That is the same as before, but now it is the only source. If the kernel drops datagrams between reports, those drops are attributed at the next report rather than when the next datagram arrives. That is acceptable for a periodic line.

Tests should pin a few things. First, a socket whose queue holds exactly ten 1000-byte datagrams counts the rest as queue drops, with `readerCountsWhatAFullQueueDrops` sized by `TenDatagrams` as the test file now does. Second, the datagrams that were kept still arrive whole and in order after the header setup moves into `Bind`. Third, a batch received after an earlier batch reads correct lengths even though the headers are no longer reset. Ideally there is also a check that a kernel overflow shows up in a due loss report, but forcing kernel drops deterministically may be hard.